When a large SatNOGS file is read in pieces of one large page each, the input buffer does not fit in a single large page, so its memory does not fault in just once as intended. Large files should be read with a buffer that stays within one large page.

Today ReadSatnogsFile picks a piece size of kLargePageBytes for files at least that large, otherwise 1 << 18, and hands it to satnogs::Input. The comment says the aim is a buffer whose memory faults in once. But Input probably keeps room in front of each piece for put-back, kPutBackBytes of it. The whole buffer is then a full large page plus that room and spills past one page. So the fix is to shrink the piece by kPutBackBytes for large files, and the piece and the room in front together fill exactly one large page. I would rather do this than grow the allocation, because the allocation is what should match the page.

The small-file branch keeps its 1 << 18 piece. LargeBlock::size() goes away as no longer needed, so its callers still need a look. A test should check that for a file of at least kLargePageBytes, the piece plus kPutBackBytes equals kLargePageBytes. It should also check that a file exactly at the threshold still reads correctly across piece boundaries.